The PartialRange test covers only a range with both marks set and a range with just the start mark. A range with only the end mark set is never checked. That case should be covered so that drawing a lone end mark cannot regress without a test noticing.

Right now RowsDrawnAsTheRange checks {3, 5} across rows 1 to 6. For {3, 0} it only checks two points: row 3 is contained and row 4 is not. Nothing covers {0, 4}. By the same rule, a mark on its own should draw only its own row, so the expected result is row 4 alone. I also want the start-only case checked on every row, not just on two. Adding more separate blocks would repeat the same loop each time.

So I am making the test table-driven. Each case holds the range plus the first and last rows it should draw. One loop checks rows 1 to 6 and asserts that contains(recNo) matches first <= recNo <= last. The failure message prints PartStart, PartEnd and the row, so a bad case can be found at once. The test should pin down three things: {3, 5} draws rows 3 through 5, {3, 0} draws only row 3, and {0, 4} draws only row 4.